Two things get in the way when scripts run long or print a lot. Printing a huge string, such as a 128 MB one, or raising an error with it, sends the whole text to the script console, which can bog the console down. Output should stop at a fixed size, never split a CP932 double-byte character, and say how many bytes were dropped. Also, the UI cannot tell when a script is running and waiting, so it cannot offer to stop it. An abort should end a loop of waits quietly. Tests need a controllable clock for time limits and waits.

Today `output` takes a `const std::string&` and passes it whole to the output callback. Everything the console gets goes through it: `print`, the host's own output, and the error text that `finishEvaluation` writes. Time comes only from the static `clockNow()`. The `ChunkRun` deadline and `stopping()` both read it directly, so a test cannot move time except by waiting. When the outermost evaluation returns with no wait in progress, `finishEvaluation` clears `m_abortRequested`, and nothing else learns that the script is over.

The output fix belongs in `output` itself, because every console path passes through it. A string like `('x'):rep(2^27)` handed to `print` or to `error(big, 0)` is then caught in one place, and the "error: " prefix counts toward the limit like any other byte. I am taking a `std::string_view`, so a call with a huge text does not copy it all only to throw most of it away. The cut point comes from a new `sjisPrefixLength`, placed next to `sjisCharLength`. It walks whole characters and stops before one that would pass the limit, so a trailing double-byte character is dropped entirely rather than split. A lone lead byte at the very end counts as one byte, as `sjisCharLength` already treats it. After the kept part comes a line like "[N bytes cut]". A text of exactly `maxOutputBytes` goes through unchanged, and embedded NULs are just bytes. The limit is a public constant, so tests can refer to it.

For the UI I am adding a running callback. The program can only do something else while a script runs when that script sits in the nested wait loop. So "true" should fire when a script enters its first wait while no other script is already announced. "false" should fire when every script in progress has returned. The announced state lives in `m_runningAnnounced` and is readable through `isScriptRunning()`. Setting it probably belongs in `enterWait`, which I still need to check. The "false" side goes into a new `endRunning()`, which also clears `m_abortRequested`. `finishEvaluation` calls it when `m_waitDepth == 0`. The wait that was entered outside any evaluation, which used to clear the abort flag itself, should call it too, so both exits behave the same. Nested evaluations and their own waits must not announce again.

On abort, the wait that ends should raise "__abort__" into the script when it returns. That way `while true do waitTime(0.5) end` stops at the abort, without an error line, and the next chunk runs at once. I will reword the `abort()` comment to say this, and confirm that `enterWait`'s return drives it.

For the clock, I am keeping `clockNow()` static, since other code may call it. I am adding a member `now()` that reads an optional `Clock` source. `setClock` stores the source and resets `m_clock` from it, and passing null goes back to `clockNow()`. The deadline construction and `stopping()` switch to `now()`. `tick()` and the wait deadlines should read it too, which still needs a look. I prefer this to a virtual clock or a compile-time hook: it is a plain `std::function`, like the other callbacks here.

The tests should cover the cut cases: exactly at the limit, one byte over, all kana, kana shifted by one byte, a kana straddling the limit, a trailing lone lead byte, and NULs. They should also cover 128 MB coming from Lua through `print`, `Script:instance():output` and `error`, each producing exactly one console text. For running, a loop of `waitTime` with a nested `waitFrame` chunk and an abort at a later tick should produce exactly one true and one false, with no error returned.